The user administration lets someone leave the program without a usable administrator. A user can delete the account they are currently logged in with, even when their login was typed in different capitals. The only account in the Admin category can be deleted or moved to another category. An account can be saved with an empty or blank user name. Two workstations deleting the last two administrators at the same moment can remove both. Each of these should be refused with a clear Indonesian message and leave the user table untouched. For deletions, the refusal should come before the confirmation question.

Right now `Users::remove` and `Users::save` take what they are given. The existing test only checks that removing "budi" leaves no row with that username, and nothing covers who is doing the removing or what is left afterwards. The guards are missing from the rules themselves. A dialog-level check would also be weak, because the same calls run from other workstations. So the guards belong in the `Users` functions, and each should raise a refusal that `TestDb::refusal` can capture as text.

There are three rules. First, a user name must not be empty or blank, so "" and "  " both get "Maaf...Username harus diisi!". I trim before testing, and I keep that text as one shared constant in the test. Second, the account in `Session`'s user name cannot be deleted. The comparison has to ignore case, because a login typed as "BUDI" is still budi. That applies to administrators too: with a second Admin present, admin still cannot delete admin. Third, the Admin category (id_kategori '10') must keep at least one account. That means refusing to delete its last member, and refusing a save that moves it to another category such as Pegawai ('30'). The two refusals share the prefix "Maaf...User admin adalah satu-satunya user kategori Admin: " and end in "user ini tidak bisa dihapus!" or "kategorinya tidak bisa diganti!". It is unclear whether "admin" in that prefix is fixed text or the target's name; every test case uses "admin", so the test does not decide it. Saving the last administrator while keeping it in Admin must still go through, so the rule fires only when the category actually changes away from Admin.

The delete flow asks the user to confirm. A refusal that comes only after they answer yes is bad manners. So I split the delete checks into `Users::checkRemovable`, which the UI calls before asking. `Users::remove` calls it again, so a direct caller cannot skip it. The test asserts that both give the same message for every refused delete.

The hard case is concurrency. If two workstations each count two administrators and then each delete one, none are left. The count and the delete have to be atomic with respect to each other. That probably means a transaction that locks the Admin rows before counting, or a delete whose own condition requires another admin to remain. The save path for a category change needs the same treatment. `TestDb::atOnce` runs the two removals on separate connections. Exactly one should succeed with an empty error, the other should mention "satu-satunya user kategori Admin", and one row with id_kategori '10' must remain. Sorting the errors keeps the check independent of which one wins.

For the main test I prefer a data-driven one over many near-identical functions. The columns are the extra admins, the logged-in name, the action (delete, move, save), the target, and the expected refusal. Each row inserts budi as Pegawai plus any extra admins, then snapshots all users with a GROUP_CONCAT of username and category. A refused action must leave that snapshot unchanged, so a refusal cannot quietly half-apply.

The success rows matter as much as the refusals. Deleting another user works. Deleting one of two admins while logged in as budi works. Moving one of two admins works, and the stored category becomes '30'. Saving the lone admin as Admin keeps '10'. Those rows stop the guards from being too broad. In other files I still need to check that the delete dialog now calls the new check before confirming, and that the session user name is actually set at login.